Encoding a run of wide characters into the output byte buffer is a hot loop in the writer. It does capacity and size bookkeeping for every single character it appends, even though nearly every character takes one or two bytes. I want this loop to be cheaper on large documents. The bytes produced must stay exactly the same, including character references for unencodable characters and for values that are not scalar values.

Today the loop reserves room for two bytes per character, growing geometrically so that a buffer appended to run after run is not copied whole each time. It then looks up or learns each character's cached `Entry` and appends through `push_back` for one byte or `append` for longer ones. When a character is not written, it calls `appendCharacterReference` instead. The reservation avoids reallocation, but every append still checks capacity and updates the string's size. That per-character overhead is the cost here. My plan is to resize `out` up front to two bytes per character and store the one or two bytes directly at a running index `at`, advancing by `entry.length`. Both bytes can be stored unconditionally because every character has two slots. A stray second byte is overwritten by the next character or cut off by the final `resize(at)`. I considered sizing for the worst case instead, but a character reference or long sequence is much longer than two bytes, so that would inflate every run. Instead, the rare case resizes back to `at`, appends normally, and then makes room again for the characters that remain, still growing geometrically.

Edge cases include an empty run, a run whose last character is long (the remaining count is zero, so room shrinks to `at`), and appending to a buffer that already holds data. The early `return false` path stays as it is. Tests should compare output for ASCII-only text, two-byte characters, longer sequences, and references in the middle and at the end of a run, across repeated calls on one buffer.